Every avatar the player visualize factory builds decodes each of its layer pictures from disk again. A table shows eight portraits built from a few dozen pictures, and decoding costs far more than composing, so the hall and server screens do the same expensive work over and over. Decoded layers should be reused across avatars. A layer whose file changes on disk must be read again. Releasing the cache when a screen is destroyed must free that memory, and avatars already on screen must keep showing correctly.

Today BuildAvatar calls a free LoadLayer helper for every layer. That helper creates a new TBmpSurface, decodes the file, wraps it in a VQSurface that owns it, and returns null when decoding fails, so the layer is left out. Nothing lives past the call. ReleaseCache is an empty inline method that the hall and server screens call on destruction. The cost comes from decoding the same few dozen files again for every portrait.

My plan is to keep decoded pictures on the factory in a map keyed by the resolved path, bounded by a constant of 48 entries, with a deque recording insertion order so the oldest entry can be evicted. Each entry stores the file's last-write stamp and size, so that rewriting a file is noticed. I stat the file before looking in the map, and a stat error counts as not shown. The pictures are held through shared_ptr and the sprite's surface gets a small VQSurface subclass that does not own the pixels but keeps a shared_ptr to them. This way ReleaseCache or eviction can drop entries while built avatars stay valid. Sharing one decoded TBmpSurface is probably fine as long as composing only reads it, but that needs a check. DecodedLayer is const because it is called from const paths, so the cache members are mutable.

The test should check several things. Two renders of the same record leave two cached layers and give identical pixels. A layer rewritten with a new size and colour renders at that size with the new colour. After ReleaseCache the count is zero, yet a sprite built beforehand still paints its pixels.